Little-endian fields are decoded in several places, each with its own helper. The music loader's XM completeness check has private 16- and 32-bit readers, the map format header carries its own read and write functions, and the PCX tile sheet loader has yet another 16-bit reader. They do the same job with different names and return types, so a fix or check in one does not reach the others. I want one shared set of little-endian readers and writers that all of these places use, with each file format still decoded exactly as it is today.

Today the XM check decodes its header fields with two file-local helpers. `read16` combines two bytes into an `unsigned`, and `read32` builds a `uint64_t` from two `read16` calls. The map format header defines `read_le16`, `read_le32`, `write_le16` and `write_le32` inline, working on `uint8_t` pointers and returning fixed-width `uint16_t` and `uint32_t` values. The tile sheet has an `int le16` that it uses only while parsing the PCX header. There are three spellings of the same byte arithmetic, and the map header's versions are reachable only by code that includes a map-specific header.

The cleanest home is a small core header for byte order. I will move the map header's four functions there unchanged, because they are already the most complete and most precisely typed of the three sets. The other two sets are byte order only and do not need their own versions. The map header will include the new core header, so its own callers keep working without edits. The tile sheet and the XM check will include it too and drop their local helpers. I prefer this to having the music code include the map header, which would tie audio loading to an unrelated format description.

The type differences need checking at each call site. In the XM code, `read32` returned `uint64_t`, while the shared `read_le32` returns `uint32_t`. Every result is stored straight into a `uint64_t` local or added to one. In `xm_complete`, `kXmHeaderSizeOffset + read_le32(...)` initialises a `uint64_t`. So the offset arithmetic in `skip_xm_patterns` and `skip_xm_instrument` still happens in 64 bits, and a header length near 4 GiB cannot wrap `pos` before the `pos > size` and `end > size` tests. The 16-bit fields go into `unsigned` or `uint64_t` as before. The buffer is `const unsigned char *`, which is the same type as `const uint8_t *`, so no casts are needed.

In the PCX code, `le16` returned `int`. `read_le16` returns `uint16_t`, which promotes to `int` in the width and height subtractions. A header where the maximum is below the minimum therefore still gives a non-positive width and is rejected by the `> 0` checks. `bytes_per_line` is assigned to an `int` and compared against `width` as before. The bounds checks that come before each read, such as `size < kPcxHeaderSize`, `pos + kXmPatternHeaderBytes > size` and the size test at the top of `xm_complete`, stay as they are, since the shared functions are no more careful than the old ones. I also need to search the project for any other hand-rolled little-endian helpers. Any file that picks up `read_le16` through the map header and now also through the core header should be fine, because the functions are inline and defined only once.

A unit test for the shared header should cover fixed byte patterns. One should have the high bit set in the top byte, for example `ff` in the fourth byte giving `0xff000000` with no sign extension, and `write_le16` and `write_le32` should round-trip against the readers. On top of that, I would rerun the existing XM completeness cases and map load and save round trips. A PCX header test with known width, height and bytes per line would confirm the decoded results are unchanged.